The POP3 reply reader handles only one reply at a time, and it counts a reply from wherever the buffer ends when the next command is sent. Bytes that arrive in the same chunk after a terminator, or before the client asks for them, end up silently skipped or folded into the wrong reply. A server sending something that is not a "+"/"-" status line, or sending while nothing is pending, is not noticed. The reader should hand out each reply cut exactly at its terminator, in the order the commands were sent, and should report when the server is out of step. The greeting must be accepted whatever its sign. Memory held must stay bounded.

Today the reader keeps one growing m_buffer of every chunk since clearBuffer(). expect() puts m_replyStart and m_scanFrom at the current end of that buffer, and scan() then looks for the status line's CR LF and, for a positive multi-line reply, for CR LF "." CR LF. Whatever sits in the buffer before m_replyStart is ignored for framing. So if one chunk carries the end of one reply and the start of the next, the tail is left behind the next reply's start, and the next reply is framed from the wrong place. Nothing checks whether the server is talking when nothing was asked. Nothing checks whether a command's reply starts with "+" or "-". The size cap counts everything since the last clear, not what is actually still needed.

The cause is that the reply boundary comes from the time of expect(), not from the bytes. I want the boundary to come only from the bytes. Each command sent queues the shape it awaits. Incoming bytes collect in m_current. Whenever the head shape's terminator is found, exactly those bytes become a finished reply in a second queue, with the status mark. They are removed from m_current, the awaited shape is dequeued, and scanning loops on whatever is left. The caller takes finished replies in order. A reply carries its own bytes and mark, and it can give back its status line. The old accessors for buffer, mark and completion state go away in favour of these.

I considered keeping the single buffer and only moving m_replyStart forward to the previous terminator. That still ties one reply to one expect() call, though, and it cannot hold two finished replies at once. Separate queues for awaited shapes and done replies are simpler to reason about. The bound then applies to the bytes held: the reply in progress plus the replies not yet taken, which I track in m_doneBytes. append() now returns a three-way outcome. TooLarge keeps nothing of the chunk. OutOfStep clears the partial reply and the awaited queue but keeps the replies already finished. An empty chunk is simply Ok.

The shapes need a third kind. The greeting is one line whatever its sign. A command's reply must begin with "+" or "-", or the server is out of step. That also makes an empty status line fatal for a command while it stays acceptable for the greeting. A negative reply to a multi-line command ends at its status line. A positive one may end right after it ("+OK\r\n.\r\n"), so the terminator search starts at the status line's CR LF. Split boundaries matter too. The CR LF search resumes one byte back, and the terminator search keeps the last four bytes, so a CR LF or terminator split across chunks is still found. Bytes arriving with nothing awaited return OutOfStep at the top of the loop.

Callers need rework. The connection code should reset the reader on each connect and expect the greeting shape. Reply handling in the client should consume finished replies one at a time instead of peeking at a buffer. Capability parsing of CAPA data lines and similar code will want to walk a reply's data lines, stopping at the lone dot. The header comment and the test names need updating as well.

Tests should feed sequences of shapes and chunks and compare the exact cut replies. The cases to cover are: a single line split in three, a line missing its end, a negative multi-line reply, an empty listing, terminators split after the dot and inside CR LF, two replies in one chunk, and trailing bytes with nothing awaited or a bad mark giving OutOfStep while earlier replies survive. A separate test should check the status line, and the cap test should show that taking replies frees room.